When an output path runs through a folder that a descriptor handed to the program holds, the refusal says the path "is a folder" or "is in a folder" a descriptor holds. That is wrong when the path only passes through such a folder, as in /dev/fd/3/.. or /proc/self/fd/3/./../out.spa. The message should say the path is named through such a folder, so users are not misled about where the path points.

Today output_folder_problem answers with the folder plus " is a folder " and kHandedFolder whenever platform::through_handed_folder holds. output_refusal uses "is in a folder " for ERROR_DIRECTORY when the error is not late. The comment above kHandedFolder describes it as what follows "in a folder". Both wordings claim too much. through_handed_folder also fires for paths that climb out of the held folder, such as by_handed + "/..", and for those the folder meant is neither the held one nor inside it. "Is named through a folder" is true in every one of these cases. Putting that one phrase in front of kHandedFolder in both places keeps the two messages the same.

I am not making a separate message for the ".." case. The refusal does not depend on where the path ends up, only on the fact that it passes through a handed descriptor. I will update the comment on kHandedFolder to say it covers the folder itself or one a path through it leads to. Tests have to pin the exact new text in three places: the batch cases for by_handed and by_handed/.., the host case with /proc/self/fd/3/./../out.spa, and the scenario cases for /dev/fd/3 and /dev/fd/3/x.spa.